Running a report when no investor file is open currently dereferences a missing investor instead of telling the user anything useful. Interactively, the summary, detail, input and combined report runs should show the "No data was entered…" notice and return normally. In batch (silent) mode the run should end through the error log with the no-data error.

Today RunSummReport and its sibling report functions bind `investor` with `*state.Investor` without checking it. RunReports likewise calls `state.Investor->StartCalc()` without a check. With no file open, that is a null dereference, not a clean error. I want one helper that returns the investor and throws an orlendo::Error with errnum::NoData when none is open. Each report then goes through it, so the existing catch blocks see a proper error. Inside those catch-alls I rethrow to inspect the error in flight. If it is NoData and we are not Silent, I show the exclamation "Notice" with the shared text and return. Anything else, or Silent, falls through to the usual ReportCaughtError/ReportFatalError path, which ends the program.

I am also keeping colSecurities() in a named local before the loop. A range-for over `*investor.colSecurities()` does not extend the temporary pointer's lifetime.

The test should pin down several things. An interactive run shows exactly one message, with that title, icon and text, and logs nothing. A silent run throws ProgramEnded and logs exactly one call, numbered NoData.